Every test file repeats the same four checks on a failed late-bound call (hr, scode, description, source). The copies have drifted apart, and not all of them print the scode in hex. The NT-only tests also compare against an opaque code name, kLibError3. I want one shared way to check a described error, and a name for that code that says what it means.

Right now ExpectNtOnly writes out four EXPECT_EQs. It expects hr to be DISP_E_EXCEPTION, scode kLibError3, description kNtOnly and the given source, and it streams the member name into each one. ExpectDescribed does the same job but lives as a local helper next to the child-process helpers, and the log, storage and zlib tests each have their own copy. I am moving ExpectDescribed into the common support code with the hex output on scode. Each ExpectError and this ExpectNtOnly then becomes a single call to it. To keep the member name in the output, I use SCOPED_TRACE(member) rather than a stream on every line. That way it is attached to all four checks without passing it into the shared helper.

I also replace kLibError3 with kNotAvailable, the name of what the code actually means. I still need to check where that constant is declared. The rename has to reach the direct HRESULT checks in EveryMemberThatNeedsAMissingEntryFails too: get_CreationTime and get_PriorityBoost should return kNotAvailable and leave the DATE and VARIANT_BOOL out-parameters untouched. The tests should still pin down all four fields for every NT-only member.